With several cameras listed, the command log cannot tell which camera each sent message went to, because every entry shows only the command text. Whatever waits for a camera's answer also never learns which bytes went out on which link. Log entries should name their target camera whenever more than one is listed, and each sent message's bytes should reach whoever tracks replies, so answers can be matched to the right camera.

Today CommandSender sends a text on a link and emits only `sent` with the text. It knows the link and the bytes but cannot turn them into a camera name, because the camera list lives elsewhere. I don't want the sender to depend on the cameras object. Instead I give it a naming callback that takes the link and the bytes, and the window installs it. The window's callback reads the first byte minus 0x80 as the VISCA address and asks the cameras object for a label. It returns an empty string for empty bytes, so the log stays plain when there is nothing to name.

Separately, I add a `wrote` signal carrying the link and bytes, which the window connects to the cameras' note_written. The send implementation still needs to call the label when logging and emit `wrote` on each send; that part still needs a look. A test should check that the label prefixes the logged text when set, that no prefix appears when it is unset, and that `wrote` fires with the exact bytes and link.